Decoded samples come out shifted in time. Each channel starts with about two frames of silence, and the file's last two frames are lost. At the file's own rate the sample should be the file, frame for frame. At any other rate the tone should sit where the file has it at each moment. Timing and sample-accurate playback depend on this.

Right now decodeAndResample gives each channel a fresh juce::LagrangeInterpolator and starts with used = 0. It then feeds the decoded input slice by slice into the output. The Lagrange interpolator has a base latency, so its first output frames are built from its zero-initialised history rather than the file. The whole result is therefore delayed by that latency, and the last frames never make it out before outputFrames is reached. I want to prime the interpolator by running it at ratio 1.0 over its latency's worth of frames into a small scratch array. I take the returned count as the starting `used`, so the real resampling begins aligned on frame 0.

Priming at 1.0 keeps this independent of the target ratio. I size the scratch array from getBaseLatency() rather than hardcoding it. The available-input bound stays inputFrames + tailFrames, which matches the silent tail padding. The test's reference function for whole-buffer resampling has to be primed the same way, or the existing equality test will break. A new test should check that at 44100 the first two and last two frames equal the file exactly. At 48000 and 32000 it should check that the output tracks the ideal sine closely, which a two-frame lag would fail.